On kernels without device-mapper, crash recovery currently does not treat that case through the listing tool itself. Instead it relies on a separate existence check of the control node, and listing failures get logged as errors. Recovery should quietly find nothing to remove when the tool cannot list devices. It should also stop depending on a device-node probe that may not reflect what the tool actually sees.

Right now crash_recover_mapper begins with an access() check on /dev/mapper/control and returns early if that fails. Separately, list_dm_devices logs any failure from running the listing tool through errdesc_log at TOL_PRIO_ERROR. So there are two places that carry the "no device-mapper" case. One is a path probe that can disagree with the dmsetup tool from tol_program_path, for example if the node lives elsewhere or is missing while the driver is present. The other turns an expected condition into an error log. I want to drop the probe and let list_dm_devices be the single authority: if the tool cannot list, it returns an empty vector, and there is nothing of ours to remove.

Once the probe goes, unistd.h is no longer needed here, so I remove that include. I keep the err variable but explicitly discard it, with a comment that explains why. The round loop bounded by MAPPER_ROUNDS then simply finds an empty list and does nothing. A test should show that when the listing command fails, crash recovery returns without removing anything and without logging an error.